The command-line tool can only read a raw drive or a plain file, so disk images in other formats cannot be recovered from. SOURCE should accept an image of any supported format. When an image is damaged, for instance a missing segment, that should be reported on stderr rather than passing silently.

Today openSource makes a FileReadSeek and calls openDevice on the path, so only a raw device or flat file works. The GUI's openReader has the same limit. The project now has a DiskSource abstraction with openDiskSource(path, error), which picks the right reader for the image format. I should return that from openSource instead of building FileReadSeek directly. I could add format detection inside FileReadSeek instead, but that ties every format to one concrete reader class, and the callers only need sectorCount, badSectors and image. On failure, the error string from openDiskSource goes into the existing "cannot read" CliExit(kUsage).

Opening can notice damage, such as a missing segment, without failing. Each entry in reader->image().problems should be printed as a "vellorine-cli:" line on stderr before any reads begin. The empty-source check and the bad-sector listener stay the same. ScanRun::source and the GUI's g_reader, reader(), openReader and the dialog locals all need to switch to DiskSource too. replaceReader still hands out a FileReadSeek, so it has to keep its own typed pointer. Tests should check three things: a multi-segment image opens, a missing segment is reported while opening still succeeds, and an unreadable path still exits with kUsage.